On the rider board, the three big lines ("In de ring", "Klaar staan", "Daarna") cut off a long rider or horse name at the line's edge. The name should be drawn smaller until it fits, but the lines must stay legible from across the arena.

Right now paintEvent draws each big line with bold and plain fonts at linePixels. The number sits in a "0000"-wide column, then a gap of half the text height, the rider in bold, another gap, and the horse. When the name is wider than the line, drawText just clips it. I want to shrink the text height for that one line and leave the line's rectangle and its place on the board unchanged. Shrinking goes down to two thirds at most; past that the name is still cut, so it never gets too small to read. A helper that measures the line needs to be reachable from a test, so I add a static bigLineWidth(starter, pixels) to the header. It computes the width the same way the line is drawn. An empty horse adds neither the gap nor any advance.

The actual search for a size lives in a separate fitting helper that takes a width callback. I pass line.width() - 1 to stay clear of rounding at the edge. The empty "–" line keeps the full linePixels. The header comment also needs a note on the shrinking. Tests should pin down a few things. A short name keeps the full size. A long one gets a smaller size whose width fits. An extreme one stops at the two-thirds floor. Widths should grow with pixels, and an empty horse should measure only the number column, the gap and the rider.